Today the sheet's state (its formulas, the current line, the file name and the modified mark) lives inside the main window. Other parts, such as the recovery copy keeper and tests, have to go through TFMmain to read or change it. The sheet should become a program-wide object with the same lifetime as the settings and the evaluator. Then anything can observe and edit it without depending on the window.

ProgramObjects builds its members in a fixed order: settings, calculator, spreadsheet automation, then the grid. Teardown runs in reverse, so the constant file and then the settings file are written last. The sheet document needs the calculator and the settings, so I create it right after those two and before the Excel control and the grid. That placement keeps the documented reverse teardown intact. I add a Sheet() accessor, forward-declare SheetDocument, and update the class comment to list the new member in its place.

Holding the sheet in a unique_ptr member keeps the header light and matches its siblings. Once the object exists, the other call sites change with it. RunProgram passes objects.Sheet() into TFMmain and into RecoveryCopyKeeper, and the keeper now observes the sheet instead of the window's SheetChanged signal. The test fixtures must declare the sheet after the calculator and settings they reference. A test should check that editing through the sheet, for example with ChangeCurrentFormula, reaches the window. It should also check that the keeper still writes its copy only for changes that affect what the copy holds.